Each machine should have its own trace categories and its own console. Today the category bits, the console sink and the console write count are single process-wide globals. If two machines run in one process, for example side by side in a test, switching on a category for one switches it on for both, and their trace lines go through the same sink, so they cannot be captured or counted separately. The trace lines, the "T00000 " prefix and the category behaviour should stay exactly as they are now.

Right now there is one global `debug_trace_state` with its `dbg_flags` words, and a `debug_trace_reset` that copies a fresh `DebugTraceState` over it. The free functions `dbg_set` and `dbg_enable_list` work on that global, and `dbg_prefix`, `dbg_trace_line` and `dbg_plain_line` write through the console. Output goes through the free console functions, and the console keeps its own file-scope `current_sink` and `writes_so_far`. The trouble is the global state itself. Every caller in the process shares it, so no single machine owns it.

I'm making the console a class that holds its own sink and write count. The trace becomes a struct that derives from both that console and `DebugTraceState`, and the trace functions become members of it. I could instead pass a state pointer to each function. I prefer inheritance because the gating macros (`dbg_line` and its siblings) call `dbg_enabled` and `dbg_trace_line` unqualified. They keep working without edits in any code that runs as a member of something derived from the trace, and the category test stays a single inline bit check. Reset becomes a member that assigns a fresh `DebugTraceState` to the base part only, which leaves the console's sink and count alone.

Some things follow from the functions becoming members. The printf-format attribute indices move to (2, 3) because of the implicit `this`. The anonymous-namespace `vtrace` helper can no longer reach `console_prefixed_vprintf` now that it is a member, so `dbg_trace_line` calls it directly. `dbg_prefix` writes through the member `console_write`. `ConsoleScope` now needs the console it acts on. The `VEMTRAC_STATE_NAMES` registration of the global is dropped, and I still need to check where state naming should live now. I also need to update every caller of the free functions. A test should check that two instances keep independent flags, that reset restores the built-in 0x1F in the first word, and that sinks and write counts stay separate between instances.